The window test helper that builds dialogs needing injected dependencies is named as if it only supplies a settings store. It actually also hands over recording message boxes, so the name misleads anyone adding a window case. It should be named for the shared services it provides. Every window must still open with its expected object name and caption.

Right now `makeWithStore<T>` keeps a static `MemorySettingsStore` and a static `RecordingBoxes` and builds the window from them. `fmpaset`, `fmpassread`, `Fmshowpawd`, `Form2` and `FmTitle` all go through it. The name only mentions the store. Someone reading the case table would probably think these dialogs need nothing but settings, when `TForm2`, for one, takes a `MessageBoxes&` and a program folder. I'm renaming it `makeWithServices` and updating all five table entries. The template body stays the same, so the dependencies the windows receive don't change. I'm renaming rather than splitting into per-dependency helpers because every one of these windows draws from the same small set of fakes, and one helper keeps the table compact.

Separately, `TForm2`'s constructor calls `setObjectName("Form2")` right after `setupUi`. That call is probably redundant, since the form file likely names the top-level widget already, but I still need to check the form file before relying on that. The existing test expects the name "Form2" and the caption "溫度監控系統 9.22" for this window. If the object name only came from the constructor, dropping the call would make the test fail. So the test has to keep checking the object name for each case.